The reader tests for F-files each keep a private helper that copies an FFile's samples into a vector, so the same small copy loop exists in more than one test file. Make one shared way to get a record's samples as floats, available to every test that builds raw record bytes. Also tighten the test code and comments so the tests read more compactly.

The shared test header builds raw F-file bytes. recordHead writes SIMPLE, BITPIX, NAXIS, NAXIS1, a time axis, BUNIT, any extra lines and END, and rawBytes memcpys a vector's memory into a string. The reader test file has its own samples(const FFile&) in an anonymous namespace that returns the range from Data() to Data() + Count(). Other tests that want the samples back would have to copy it. I'll move that helper into this header as samplesOf, a template over the record type, and return a std::vector<float> built from that range. As a template it needs no FFile include here, so the header keeps depending only on cstring, string and vector. Naming it samplesOf also avoids a clash with local names like samples.

The reader test then drops its local helper and calls samplesOf in DataStartAndLength and DescriptorZeroIsAFileLikeAnyOther. Those tests only call it after a read they assert succeeded, so Data() is valid when the helper runs. While I'm in these files I'll shorten the comments and put the single-statement if in rawBytes on one line. Its behaviour stays the same: nothing is copied when the vector is empty.